The JPEG codec and the stitcher report failures as plain ints drawn from unscoped enums. That lets a codec result be mixed up with a stitcher code, compared against the wrong constant, or silently dropped. Both should become distinct, scoped code types whose results cannot be ignored by accident. The numeric values callers and logs already see must not change.

The internal header for the libjpeg error trap declares `JpegErrorTrap::code` as an int that holds a JpegCode. Its comment names the failures kJpegCorrupt and kJpegTruncated. The codec's JpegCode is becoming a scoped `enum class [[nodiscard]] JpegCode : int` with kOk, kCorrupt, kTruncated and kWriteFailed. The trap's ErrorExit, EmitMessage and LimitJpegScans now assign and compare `JpegCode::` values. An int field would no longer take those values without casts, so the field should become JpegCode. That is also why the header has to include calib/jpeg_codec.h itself instead of relying on include order. The comment must be updated to the new enumerator names.

I keep the field typed rather than casting at each write, because that way the compiler catches any stray int. The values stay 0x83001 to 0x83003, so the mapping to StitchCode through StitchCodeOf keeps the numbers callers see. A test should check that every JpegCode maps to a StitchCode with the same integer, via ToCode, and that a truncated input still reports kTruncated.